When an arbitrary waveform history step that carries a tail is applied, the full-size sample buffer is built with ordinary small pages. Large waveforms mean many page faults and TLB pressure. Wanted: these big buffers should ask for huge pages where the system supports them, and fall back silently where it does not.

Right now ArbitraryHistory::Apply builds the tail's sample vector outside the lock, as ResizeArbitrary does. It constructs it directly at t.size filled with zeros, copies t.values in at t.offset, and hands the result to settings_.ModifyRecord. For long waveforms that is one big allocation touched page by page. I want the reservation done by the shared helper ReserveWaveform from long_job.h. It clears and reserves the vector, then advises MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. That advice has to be given before the zero fill, since resize is what first touches the memory. Constructing at full size would fault everything in before any advice could apply. So the order is reserve, then resize to t.size with 0.0.

The existing bounds check on offset and values.size() stays ahead of this, so n is already validated. Small buffers with no aligned interior skip the madvise call, and builds without MADV_HUGEPAGE skip it entirely. ResizeArbitrary probably wants the same helper, which I still need to check. A test should confirm that the applied samples are unchanged: zeros outside the tail, and the values placed exactly at the offset, for both small sizes and sizes spanning several huge pages.